The asset tests each keep their own hard-coded copy of the game's picture and sound file names. The generated-assets test loops over a fixed table of pictures and a fixed array of sound files. If the game's list of files changes, these tests can keep passing while checking the wrong set of files. I want the generated-assets checks to take their files from the same list the game loads. Every picture in that list should still be checked against its expected strip and frame size. A picture with no known size should fail loudly instead of being skipped.

Today this test file has two independent name lists. `LAYOUTS` pairs each bitmap with the width, height and frame size its sprite expects, and both image tests iterate over it directly. `SOUND_FILES` names the fourteen WAVs that `EverySoundLoadsAsAudibleUnclippedMono` opens. Neither list is tied to what the game actually loads. Adding, renaming or dropping a file in the game leaves these tests checking a stale set. Other suites have the same duplication: one holds an 18-entry catalogue and a 14-entry sound array, another holds a 14-entry `soundFiles`. Those are moving to a shared helper, `assetNamesIn`, from a common test header, so this file should use it too.

Sounds are simple. I iterate `assetNamesIn("sound")` and build the path from `SOUNDS + file`. Because `file` is now a `std::string`, the `podklad.wav` exemption compares directly and no longer wraps the name in `std::string(...)`.

Pictures need more care, because the expected sizes are real data that the game's list doesn't carry. I keep the table, rename it `SIZES`, and reword its comment. It now only says what size each picture's sprite expects; it no longer claims to be the catalogue. A small `layouts()` function walks the names from `assetNamesIn("bitmaps")` and picks out each name's entry from `SIZES`. A name with no entry raises an `EXPECT_TRUE` failure that names the file. That way a new picture cannot slip past the size check.

I considered a second approach: iterate `SIZES` and assert that each entry is in the game's list. I prefer driving from the game's list, because a forgotten size then shows up as a failure. An entry left in `SIZES` for a file the game no longer lists would go unnoticed that way, though. To also catch a list that shrinks or grows unexpectedly, the strip-size test asserts that `layouts()` returns 18 entries, which matches the 18-entry catalogue the other suite used to hard-code. Since I push every matching entry without stopping, a duplicated `SIZES` entry would also inflate the count. A duplicate name in the game's list would, however, show up in the count.

`SpriteFramesAreTransparentRoundTheirPicture` just switches to `layouts()`. Its existing skips for frames of size 0 and height 600 stay the same. The tests should pin three things: every listed picture has a size, the picture count is exactly 18, and each listed sound loads mono with bounded peaks and fades. This file now needs to include `test_files.h`. I still need to confirm that `assetNamesIn` returns plain names such as `zem0.bmp`, not `./bitmaps/`-prefixed paths, because both the `SOUNDS` and `BITMAPS` prefixes assume bare names.